The file layer can only read a regular file whole, in one call, and the file status it reports has no way to tell one file from another with the same name. Callers that need to read a file in pieces (for example, to hash it), read it a second time, or be sure the status describes the very file they opened cannot do so. There is also no rename that refuses to overwrite an existing target. I want three things. File status should carry the file's identity and its last change time. A regular file should be able to stay open, with the same refusals as today, and be read in chunks or from the start again. And a rename should fail with "File exists" instead of replacing the target.

Right now `file_status` calls `stat` or `lstat` and builds a `FileStatus` from four fields: kind, size, modification time and the 07777 permission bits. `read_regular_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW when links are not followed. It then runs `fstat`, refuses directories (EISDIR) and anything that is not a regular file, and hands the descriptor to `read_descriptor` with the size as a hint. The descriptor is closed when that function returns, so all a caller gets back is the bytes. The status it checked is lost, and the file cannot be read piece by piece.

The selection code is being split into a walk that only collects candidates and a later reading phase, probably spread over workers and hashed. That phase needs the status of the file it actually opened. A separate `stat` on the name could describe a different file if the name is swapped in between. So I'm adding device, inode and the change time to `FileStatus`. The change time matters because, unlike `modified`, tools cannot set it back. I'm moving the conversion into one `status_of(const struct stat&)` helper, with a shared `time_of` for timespecs. That way `file_status` and the open path fill the fields the same way, and I don't copy the mtime arithmetic a second time.

For the open file I'm turning the body of `read_regular_file` into a static `open_regular` on a move-only `ReadableFile`. It keeps every refusal and takes the descriptor from `Descriptor` with `std::exchange(file.fd, -1)`, so the temporary owner doesn't close it. `read_regular_file` then becomes open plus `read_rest`, so its behaviour should stay the same. `read` retries on EINTR and otherwise returns the byte count, which is 0 only at end of file. `read_rest` reuses `read_descriptor` with the opened size as the hint, and after partial reads that number is only a hint, not the amount left. `rewind` seeks to offset 0 and fails unless `lseek` returns exactly 0. The move constructor and move assignment must leave the source at -1, and assignment must close the fd it already holds first, so nothing is closed twice or leaked.

For `rename_no_replace` I'm using `renameat2` with RENAME_NOREPLACE, which does the whole thing in one step where it's supported. Some file systems and older kernels answer EINVAL or ENOSYS. Only in those two cases do I fall back to `hard_link` followed by `remove_file`. `hard_link` already fails when the link exists, so "File exists" still comes through. The fallback is two steps, though: if the removal fails, both names are left in place. I'm including stdio.h because glibc declares `renameat2` there. That probably also relies on the GNU feature macros the C++ compiler defines, which I should confirm on our build.

Other code has to move with this. The header needs the new fields, the class and the declaration. The Windows side needs a matching status helper that takes the volume serial and file index for identity and reads ChangeTime from the handle. The open-regular path there needs the same treatment. The selection walker is the consumer, and its use of the new pieces still needs a careful look.

Tests should check the following:
- Two hard links report the same device and inode, and a file replaced under the same name reports a different one.
- Reading in small chunks until `read` returns 0 gives the same bytes as `read_rest`.
- `rewind` followed by another read gives the content again.
- `open_regular` still refuses a FIFO without blocking, refuses a directory, and refuses a symlink when links are not followed.
- A moved-from file does not close the descriptor again.
- `rename_no_replace` fails and leaves both files untouched when the target exists, and otherwise moves the file and removes the source.